The whole-calculation benchmark compares the engine's server run against a hand-written bound over the same arrivals, but nothing confirms that the two actually compute the same band powers. A fast bound that has drifted from the server's math would make the ratio meaningless. Also, every Server run happens before every Bound run, so a change in machine load during the run skews the ratios. I want the summary to report how closely the bound's results match what the server published. I also want each size's server and bound timed back to back, so the ratios stay trustworthy.

Today the file registers Server and Bound with the BENCHMARK macro, each over arguments 24, 72 and 144. Google Benchmark runs them in registration order, so all three Server sizes run, and then all three Bound sizes. The bound's figures and the server's figures for one size can therefore be minutes apart. Any drift in background load goes straight into server / bound. The bound itself builds its sample points in samplesOf by recomputing coordinates from mapSpacing, mapColumns and mapRows. That copies the map layout a second time, and it gives FieldPoint an id of 0. Nothing compares the bound's output with the engine's.

For the check I need the engine's published values at exactly the sample points. So the Scene keeps the FieldPoints set it created, and samplesOf takes point i straight from it. That fixes the duplicated geometry, and it gives me the real point id. Samples records each chosen index, so the check can map sample s back to its id. With the engine I fetch the record through GetData(measurement, field) and then its DataSet. For each of the 28 third-octave bands I ask GetSPL with Bandwidth::ThirdOctave and that band's nominal frequency. I convert the returned level from dB to power with 10^(L/10) and compare it with out[s * bands + k].

The metric is the open choice. A level difference in dB looks natural, but near deep nulls a tiny absolute error turns into huge dB swings, which would flag agreement as failure. So I normalise the absolute power difference by (sum of magnitudes)^2 for that point and band, the natural scale of the coherent sum, and take the worst value over points and bands. A relative error against the server's power would have the same null problem.

Edge cases: there may be no record or no data set, GetSPL may fail, or a sample id may be missing from the levels. In all of these the check returns -1, the sentinel the Figures default also uses, rather than inventing a number. The same -1 shows when Bound runs without its Server, as with a filter that picks only /Bound. Points whose value lists are empty are skipped when building the id map. The check relies on the GetSPL level being the same power sum that boundPoint computes. That holds if the server reports the plain coherent band power with no weighting. Passing empty strings and false probably does that, but the semantics of those GetSPL arguments still need a look.

For interleaving I drop the macros and register in main with RegisterBenchmark, before Initialize. For each size I register Server and then Bound, so each pair runs adjacently. Names stay "Server" and "Bound" with the Arg, so filters like /144 still match. The check goes into state.counters and into Figures, and report prints it in scientific notation after bound_threads. It restores fixed afterward so later lines are unaffected. The header comment is rewritten to describe the thread busy shares and the new summary field. scripts/whole_calculation_bench parses these summary lines and probably needs a look so it tolerates or shows check=.

To verify, a run at each size should print a small check, near rounding error and well below 1. If it prints -1 while Server ran first, the lookup path is broken. The ordering should show Server/N directly followed by Bound/N in the output.